When a bad kept-state file is set aside at startup, the notice about it never shows in the editor window's status line. Screen-reader users therefore never hear that their file was moved. The notice, naming the set-aside path, should appear in the status line.

Today the test badFileIsSetAside checks three things: exactly one file ends up set aside, program.kept.notice() mentions that file's full path, and typing still works afterwards. The notice text exists, but as far as this test goes, nothing requires the window to show it. A person relying on a screen reader would not learn that their file was moved aside. The fix, probably in the window code, is to put the kept notice into the status line and set it as that widget's accessible name, so assistive tools announce it.

In the test I add a helper, saidInStatusLine. It finds the child widget named "notice" in form1() and returns its accessibleName. It returns it only if that widget is visible to the window, and otherwise returns an empty string. I check accessibleName rather than shown text because that is what screen readers read, and the visibility check stops a hidden widget from passing. The notice may be posted after startup, so I use QTRY_COMPARE against program.kept.notice() and not a one-off comparison. The window code still needs a look: the widget has to carry that exact object name, "notice".